The session-restore tests each repeat the same few lines. They answer the restore question with "Wiederherstellen", call offerRestore with the fixture's folder and the new session's processor, selection and journal, and then wait until the completion callback has fired. This copy-paste makes the tests longer than they need to be, and a change to how a restore is driven would have to be made in every copy. I want the tests to share one way of performing a restore. What each test checks must stay the same, including the outcome that the first test compares against JournalOutcome::restoring.

Today three tests in the SessionRestore suite drive a restore by hand. BringsBackOrderEditsOriginalsAndSelection, ChangedPhotosAreLeftOutAndNamedAndAnswersAreKept and ACameraRawFileBehindAKeptOriginalStaysOne each queue the "Wiederherstellen" answer on a ScriptedDialogs. Each keeps a local restored flag, calls offerRestore(f.folder, dialogs, next.processor, next.selection, next.journal, callback) and then waits for the flag with QTest::qWaitFor. The first test also compares the returned JournalOutcome with restoring. The second discards the result with (void). The third ignores it without a cast. Apart from that the three blocks are the same.

I'll add a small free helper near Fixture that takes the fixture, the next Session and the ScriptedDialogs. It sets the answer, runs offerRestore, waits for the callback and returns the outcome, so the first test can still assert on it. The dialogs object stays owned by the caller because the tests inspect dialogs.questions afterwards. That is why I pass it in rather than creating it inside the helper. The Session also stays with the caller, since the tests examine next.processor afterwards. Wrapping only offerRestore would leave the answer and the wait repeated, so the helper does the whole sequence.

One detail matters. The tests used ASSERT_TRUE on the wait, but a fatal assertion can only return from a void function, and this helper returns a value. So the helper uses EXPECT_TRUE for the wait. A timeout still fails the test, but the test then goes on to the checks that follow. For example, BringsBackOrderEditsOriginalsAndSelection asserts that dialogs.questions has one entry before it reads it, and ChangedPhotos… asserts that the processor holds two photos. I accept this. A failed wait is still reported, and later failures only add noise. The callers that ignore the outcome cast it to void so the intent is explicit.

Nothing outside the test file has to change. The assertions and the expected dialog texts, such as "2 Fotos mit Änderungen wiederherstellen?" and "1 Foto mit Änderungen wiederherstellen?", stay the same. What the tests must still show is that a restore asks exactly one question, returns restoring where that is checked, and finishes before the photo and selection checks run.